A save that spans more than one file is written one file at a time, so an error or a crash partway through can leave the files on disk out of step with each other. A save should land whole: every file of it, or none. An interrupted one should be finished or undone the next time the game starts. Writing must not turn a symbolic link into a plain file or change a file's mode. Reads should treat the player's files alike: refuse anything but a regular file without blocking, and report a file that is too long instead of loading it.

Today `Platform` has one write, `WriteFile`. It replaces a single file whole or leaves the old one untouched, and it knows nothing of other files written in the same save. There are two reads. The plain `ReadFile` takes no size bound. `ReadRegularFile` is a virtual whose shared default in media/careful_files.cpp refuses non-regular files and caps the size. `KeepAside` is also a virtual with a default. Each file on its own is atomic, but a group of files is not. If the second of two writes fails, or the process dies between them, the next start reads one new file and one old one.

Inside a single call, a failed write can roll back the files it already replaced. A process that is cut off cannot roll anything back, so the repair has to happen at the next start. I'm adding `WriteFiles` over a span of path and bytes pairs, and `RecoverFiles`, which start-up calls with the same paths in the same order before reading them. The order is what decides the outcome. If the first file is already in place, the earlier write got past the point of no return and recovery finishes it. If not, recovery undoes it so every file stays as it was. Recovery can also report that nothing was left, or that it failed. `WriteFile` stays as a non-virtual wrapper over a group of one, so single-file callers need no change. While replacing files, a symbolic link must keep pointing where it did, and the file's mode must be kept.

I'm folding the careful read into `ReadFile` itself. It gets a `limit` and reads at most one byte past it, so a longer file shows as too long instead of being silently cut. `ReadRegularFile` goes away. Its callers, and every current `ReadFile` caller, need a look so each passes the right bound. `KeepAside` becomes pure virtual, and both back ends, SDL and headless, implement the new signatures.

The headless back end should let tests fail every write, fail only the files after the first N of a group, fail reads, and watch each disk step through a hook. Tests should pin down several things. A failed later file must leave the earlier ones unchanged. A cut made before the first file is in place must be undone, and one made after it must be finished. An overlong or non-regular file must not be loaded. Links and modes must survive a write.